Link labels from any rendered text currently land on the recipe screen's labels, wherever the text is drawn. Labels should belong only to the box the text is drawn into. Other boxes still show link words in the link colour, but they are not clickable. That way help and quick-recipe texts can never leave stray clickable labels on the recipe screen.

Today basZobrazRtfVesk keeps one global label set. frmRecept registers its Stitky through NastavStitkyOdkazu and unregisters them in its destructor. ZobrazRtf sends every link label to that set at the drawing box's positions. Help and quick-recipe drawing works around this: it saves the registration, clears it, draws, then restores it. That is fragile, and in this test the Panel test has to register and unregister the labels by hand. I'm dropping the global and letting the renderer look up labels on the box itself with OdkazoveStitky::NaPlose(pic). A box without labels then gets none. The register/unregister calls go away everywhere, along with the destructor body and the workaround in NakresliText.

For this test I'm removing the registration and the check that StitkyOdkazu returns the recipe labels. The test still pins the key fact: after help and the quick recipe are drawn, the recipe's OdkazIndex holds only its template. The renderer test should also check that a box with its own labels gets them, and that a labels-less box still draws the link colour.